The completion client always talks to the local completion server on the fixed port 8012. That makes the completion tests fragile. They have to bind that exact port themselves, so they get skipped whenever something else on the machine holds it. They can also receive requests from another process, or mix with another test run that serves the same port. Tests should be able to point the program at a server on any free loopback port. Normal use of the program should keep its usual 8012 port.

Right now the port is a compile-time constant, `ServerPort`, set to 8012. Both `HttpGetCompletionHealth` and `PostCompletionRequest` pass it straight to `WinHttpConnect` against 127.0.0.1. No caller can change it, so the test server has to win the race for 8012. When it loses, `Start` fails with "the completion tests need that port" and the tests skip. When it wins, it still shares that port with anything else on the machine that talks to it.

I'll replace the constant with a global `std::atomic<int> CompletionServerPort` that starts at 8012, and declare it in the header next to the other completion globals so tests can set it. Inside the anonymous namespace, a small `ServerPort()` helper loads it and casts it to `INTERNET_PORT`, and both connect sites call the helper. It has to be atomic because the health check and the FIM post probably run on worker threads, while the test writes the value from the window's thread. The other option is a port passed into each request, but that would mean threading a parameter through the request setup. A single process-wide setting fits how the program really has one server, so I prefer it.

The test side changes with this. `CompletionServer::Start` will let `LoopbackHttpServer` pick a free port and store that port in `CompletionServerPort`. `Stop` will put it back to 8012. There is an ordering hazard: a worker from an earlier test may still be in flight after the port is reassigned, and it would reach the new test's server. So `SetUp` should first wait until `CompletionInFlight` drops to zero. Each worker reads the port when it connects, so one that started before a reassignment could in principle connect to the new port. That wait is what guards against it.

Tests should check that the client's health and /fim requests land on the ephemeral server, and that the suite no longer skips when 8012 is taken. Restoring 8012 in `Stop` keeps later code and tests on the default.